The platform and workbench headers all sit in one flat directory, which mixes widgets, command plumbing, host services, file and text helpers, and rule logic. They should be grouped by role into subfolders so the layering is easier to see and navigate. Every include must keep building.

This file includes eleven widget headers straight from the flat platform directory: caption_panel, check_list_box, edit_box, file_list_box, key_value_grid, memo, page_control, rich_text_editor, status_bar, tab_set and tri_state_check_box. The headers are moving into role folders. Widgets go under platform/widgets. Dialogs, shell and screen_cursor go under platform/host. file_io and path_rules go under platform/files. text_file goes under platform/text. The dispatcher, drop target and focus tracker go under platform/commands. On the workbench side, the rule helpers move under workbench/rules.

This file uses only widgets, so every include here gets the widgets/ prefix. The alternative is to add each new folder to the include path and keep the bare names. I would rather not, because that hides the layering and risks clashes between names. Every other translation unit and test fixture that includes these headers needs the same edit. The build files probably need their source lists updated too, and that still needs a look. workbench/tform1.h stays where it is. There is no behaviour change, so the test is simply that everything compiles and the existing tests still pass.